Failures are reported in several different ways. Some functions return std::optional<std::string>, some use an out-parameter for the error text, and some report through a transfer result. A missing optional means success, which reads backwards. We want one shared way to say "done, or not done and why", so callers and tests read the same everywhere.

Today the timing panel's writeCtrlPins and writeSettings return std::optional<std::string>, where nullopt means success. report treats an engaged optional as the failure text. The USB layer hands back a TransferOutcome with ok() and reason(), so every caller has to turn that into the optional by hand. The script escape helper does it a third way: it returns an optional string plus an error pointer. I'll move all of them to text::Outcome, which is a default-constructed success or a Failure carrying a reason. I'll also give TransferOutcome an outcome() method so the panel can return sent.outcome() directly.

The header swaps <optional> for text/outcome.h and updates three signatures. writeSettings has to keep its order. It still sends the settings packet after a failed pin packet, and it reports the pin failure first. The LineRunner enum named Outcome clashes with the new name, so I'll rename it to LineResult. Tests should compare against Outcome(), check !ok() for failures, and check that a refused escape has a non-empty reason.